A long-running program that keeps attaching and detaching native threads leaks thread records. Today the record of a detached thread, with its stack, is dropped only when the machine ends, so memory keeps growing and the thread array grows with every attachment. A program that starts a short-lived native thread for each request eventually runs out of memory for no real reason. The records of threads that have detached should be reclaimed during normal running, at collection time, and their slots reused. The array should stay only as large as the most threads attached at once.

At present the only place that drops detached thread records is the tail of RunFinalizers, the exit-time pass. Under the namespace lock it walks the thread array from index 1. It skips empty slots, the calling thread (`me`) and any record that still has an env, then calls Destroy on the heap and Delete on the slot. AttachThread always Appends a new record, so a slot freed by Delete is never used again. The comments in AttachThread, DetachThread and StopOtherAttachedThreads all depend on the fact that only the exit-time pass, running on the exiting thread, removes records. So memory is reclaimed only at exit, and the array only ever grows.

The fix is to move that loop into its own method, DropDetachedThreads(me), with the same body. RunFinalizers then calls it, and CollectThen also calls it once StopOtherThreads has succeeded. At that point every other thread is stopped, and attaching takes the same lock the claim works with, so no thread can read a detached record. Each thread left its record behind together with its env. The alternative would be for DetachThread to free its own record right away. I don't want that: the record is still in use by the thread that is detaching, and the comment in DetachThread says nothing reads it after the env is cleared under the lock. Dropping it later, from a point where everything is stopped, is cleaner. The debugger keeps its own handles to records, so I skip the drop whenever GetDebugger() is non-null. In that case records stay until exit, as they do today.

To reuse slots, AttachThread calls Add instead of Append. I assume Add fills a freed slot before growing the array; I still need to check that in the handle array code. AttachThread already copes with a thread that reattaches and finds its old record while the lock is held: it calls BeginAttachment again if the env is NULL. The comment there should now say that a collection, not only the exit pass, is what it guards against.

The main risk is any code that reads a record outside the lock on the assumption that it can't disappear. StopOtherAttachedThreads reads the handle under the lock and stops the host thread outside it. That is still fine, because a host handle stays usable after its thread has gone. I only need to correct its comment. OtherNonDaemonThreads in DestroyJavaVM used to call GetIsDaemon outside the lock, and a collection could now drop that record in the meantime. When the caller is not attached, the test has to happen under the lock, using the Java thread object: a thread with a Thread object counts as a daemon. When the caller is attached, it stands still and holds up collections, so the old path is still sound. DestroyJavaVM's wait loop should also enter a safe region, so that the threads it waits for can still collect.

There are a few edge cases. Deleting during the walk is fine because Delete only clears a slot and doesn't shift the entries after it; I should confirm that. The collector's own thread, `me`, must never be dropped, even if its env looks NULL. And a record whose env is non-null is always left alone.

A test should attach and detach many threads in a loop, forcing collections along the way. It should check that the count of the thread array stays bounded by the most threads attached at once. It should also check that a thread reattaching during the loop gets a working record. With a debugger present, records must survive until exit. Finally, DestroyJavaVM called from an unattached thread should still wait correctly while other threads attach, detach and collect.